Several test suites each carry their own copy of the same scratch-folder helper: a temporary directory with a random name that is deleted with its contents on teardown. The indexer tests also carry their own byte read/write helpers. These copies already differ in small ways, such as the name prefix. Tests should share one implementation, so fixes and behaviour stay consistent and new tests don't grow another copy.

Today the indexer test helper header defines its own TempFolder. It picks a random name under the system temp directory, retries create_directory until it succeeds, removes everything in its destructor and ignores errors, and offers operator/ and Path(). The same header also defines ReadBytes and WriteBytes. The file-locking and file-replace tests each define a near-identical ScratchFolder that differs only in the name prefix. I'll keep one implementation in a shared tests/support/TestFiles.h under the tarvo_test namespace. There is other code that still needs a look, so I'll probably have to create that header or confirm it exists and has the same interface.

Existing test code refers to TempFolder, ReadBytes and WriteBytes inside indexer::testing, and to ScratchFolder inside platform. I'll pull the shared names into those namespaces with using-declarations and aliases rather than renaming every call site, which keeps the change small. Exists stays local because it is a one-liner. The shared class has to keep the same behaviour: a unique folder, a retry on collision, and operator/ returning a string. WriteBytes must still create parent directories and truncate the file. The build files probably need the support header on the include path. The existing suites passing unchanged is the main check. A small test that the folder exists during its lifetime and is gone after destruction would pin the cleanup down.